The CLI tests and at least one other test file each carry their own copy of the same popen/fread/pclose loop that captures a shell command's output and exit status. The duplicated code should live in one shared test helper so both suites capture output the same way and any fix happens once.

Today RunCli in the CLI tests builds a shell command and defines its own CliRun struct with exitCode defaulting to -1 and an out string. It popens the command, reads 4096-byte chunks into out, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. RunProgram in another test file repeats that loop inline. I am moving the loop into the shared linux_backend testing header as ShellRun plus an inline RunShell, which is where helpers like BecomeUnprivileged already live. That header then needs <array> and <cstdio>.

I am keeping CliRun as an alias for ShellRun, so existing callers and the forked-child variant of RunCli keep compiling unchanged. RunProgram still redirects stderr to its own temp file, so it copies exitCode and out from the result. The -1 cases must keep their meaning: popen failing and the command not exiting normally. Tests should confirm that exit codes and output captured through the CLI still match what they were before.